The test file's includes and wrapping don't match the project's formatting rules. Project headers are listed out of alphabetical order and sit before the Qt system headers. The long QWheelEvent construction in the list-view wheel test also breaks at a different point than the formatter would choose. Other sources have the same drift. Because of this, running the formatter produces unrelated churn in every later change, and reviewers cannot see the real edits. The file should be made to match the formatter's output exactly, with no change in behaviour.

Right now the test file includes the project headers first, in no particular order. For example "ui/TExportDlg.h" comes before "graphs/gui/TChartVx.h", and "support/modal.h" sits between "ui/TAboutBox.h" and "ui/TfrmMain.h". After those come QFileDialog, QLineEdit and QProcess. The wheel test builds a QWheelEvent and wraps the argument list after the QPoint(0, -120) delta. The formatter would fit Qt::NoButton on that first line and carry only the modifiers, scroll phase and inverted flag over. Neither difference is a bug. Each one is simply what the configured formatter disagrees with, so any later touch to this file would pick up the noise.

I only want to reformat and keep the meaning. The Qt headers go first. The project headers follow as one alphabetised block. Sorting by full path puts "ui/TExportDlg.h", "ui/TSelectDlg.h" and "ui/TfrmMain.h" ahead of "ui/export_command.h". That is the plain byte order, uppercase before lowercase, so I keep it rather than ordering by hand. I don't group headers by subsystem, because the sorter would undo that. Moving includes can in principle expose a header that isn't self-contained. Each of these headers probably already includes what it needs, but a build is the real check. The QWheelEvent arguments stay identical and only the line break moves. The related sources get the same treatment: the tidal test, the graph settings and page code, TReceivePump's connect call, the page-copy helper and the main window's includes and caption tables.

No new test is needed. The existing suite should pass unchanged. The wheel test still expects FirstVisibleRecord() to be 1 after one notch, and a clean build plus a formatter run that leaves nothing behind pins down the rest.